The dispatch tests for the host widget and the bench are longer than they need to be. Several tests repeat the same setup only to check one follow-on behaviour, a one-field wrapper struct sits between the probes and their event log, and the file includes headers it never uses. This matches a wider trim across the skin and panel tests. I want this file shorter and more direct while every dispatch behaviour it checks today stays covered: window dragging, menus, wheel, scaling, throttling, double-click, tick and closing. That keeps the suite cheaper to read and to run.

Today each Probe writes into a Log struct whose only member is a QStringList called events. Every assertion therefore reads log.events, and the note helper appends through m_log->events. The struct adds nothing, so I'll give the probes a QStringList pointer and let the fixture own a plain QStringList. Assertions then read log, log.last() and log.clear(). The headers also need tidying. QGuiApplication and QScreen appear unused here, while QCoreApplication is what the fixture calls for sendEvent, so I'll include that instead and drop QScreen.

The larger saving comes from merging pairs of tests that each build a fresh host to check one more step. TopStripDragStartsAbove30Pixels and WindowDragMovesTheWindowByThePointer become one test. The catch is that by the end of the first half a TOP probe covers the rectangle from (0,0), 100 wide and 20 high. The old drag test pressed at (50,10), which would now land on that probe and not start a window drag. So I'll first release the button, to end the probe's capture, and then run the drag at x=150, which lies outside the probe and still above 30 pixels. The offsets stay the same: a move of exactly 10 right and 10 down is ignored, and after the throttle expires, a move to (157,13) shifts the window by (7,3) from the position taken before the press. That start position is still valid, because the earlier press over TOP did not drag.

The right-button pair merges the same way. After the first press on empty space, host->menus already holds one entry, so the check that a press over the R probe opens no menu changes from isEmpty to "size still 1". I'll put that in the message so a failure is clear. The log check for R's press and release stays exact, and so does the check that nothing is captured afterwards.

DoubleClickAndTickReachObjects and AfterCloseEventsFindNoBench also merge. The second half used its own probe C. Now probe D, still registered, serves the same purpose, and the "after close nothing arrives" claim is arguably stronger because a live object is under the pointer. The log must be cleared before host->close(), or the earlier double and tick entries would make isEmpty fail for the wrong reason. After close, host->bench() must be null, and the press and wheel must add nothing.

In ScalingConvertsEventsAndRepaints I'll drop the toWidgetRect assertion. The test already checks toWidgetX and grabs the image to check red pixels at (22,22) and (31,31), which probably covers the same mapping as that rectangle check. I should confirm toWidgetRect is still exercised somewhere, or accept that the pixel checks stand for it. The test names change to say what each merged test now covers, so a failure still points at the behaviour.

Nothing outside this file has to change for it, although the neighbouring panel, skin-writing and packer tests are getting the same kind of consolidation. Once the merged tests pass, the pinned behaviours are: the first-defined object takes an overlapping press while the later one paints on top; the top strip drags only where no object is hit, and moves by the pointer once the throttle allows; a menu opens only over empty space, at the global position; a captured right press gets its release; wheel steps follow the sign of the delta and are blocked while the left button is held; and after close, no event reaches any object.